The screen tests for the order, exchange, customer-orders and transactions screens each repeat the same long setup and teardown: a fake canteen server, a temporary config, the global model objects, the REST client, the SQLite connection, a timer that answers modal message dialogs, and a host window that holds the screen the way the main screen does. The copies are already drifting apart, and every fix has to be made four times. I want the order-screen test to use one shared test environment, with its test cases and their behaviour unchanged, so that the screen tests stay consistent and short.

Today the order-screen test builds everything by hand in initTestCase. It starts the CanteenServerFixture and makes a QTemporaryDir. It points the log and a TConfig at that directory and fills in the terminal code, password, server host, port, the canteen "J01" and the picture directory. It then creates the global Customer, Info, Canteens, Meals and FoodMenu objects, a TData and a TRESTSynchro, installs a show-message callback and opens a QSQLITE connection on the server's database. cleanupTestCase undoes all of this by hand. The other screen tests hold the same member set of FDir, FConfig, FData and FSynchro, so this is the same code copied four times.

I am moving that work into a shared ScreenTestSupport header that all four tests include, and a TScreenTestEnv member replaces the four members. In this test, initTestCase calls FEnv.Start with the server, DbConnection and the menu data mode, because the order screen needs FoodMenu. SetHomeCanteen probably sets the J01 canteen, and UseServerPictures points the picture directory at the server files. CollectServerMessages(FShown) replaces the inline show-message lambda. cleanupTestCase keeps its own SetWaitTimes(-1, -1) and the reset of the image control factory, and hands everything else to FEnv.Stop. Stop therefore has to close and remove the database connection, clear the message callback, delete the globals, set them back to null and reset the log, just as the hand-written teardown does. allergensViewer wrote into FDir, so it now asks FEnv.FilePath.

The dialog handling is the other duplicated piece: a 10 ms QTimer, PollDialog, which skips a dialog it has already answered by checking FLastDialog, and the TSeenDialog record. I am replacing these with a TMsgDlgAnswerer that takes a callback, and with a shared SeenDialog(...) that fills the shared TSeenDialog. I chose a callback over a fixed answer because the exchange and customer-orders tests answer by pressing a named button and one of them runs an action first. A fixed result would not fit them. Here ArmDialogs only records the dialog and sets the modal result. Every DisarmDialogs call becomes FAnswerer.Disarm(). The WhenShown helper leaves this class; any remaining uses probably move to a shared version, which I still need to check.

Smaller pieces get the same treatment. HostScreen<TfrmOrder>(FHost) does the host-window layout: 1024×768, zero margins, the form hidden and its MainLayout moved in. DropHost does the delete plus flushing of deferred deletes. CountCalls and StandInCountdown replace the counter lambdas and the auto-cancel start/stop pair. FAutoCancelQueryFunc stays local. In PresentCard, LoginCustomer must keep the old behaviour exactly: clear Customer, request "customer" with the card, fail unless the status is 200 and a pid came back, and then store the card.

Some edge cases matter. The answerer must not answer the same dialog twice. Disarm must stop it before the host is dropped in cleanup. Teardown order must still delete FoodMenu before Meals, Canteens, Info and Customer. The per-test restore of customer limits in cleanup stays as it is and still uses DbConnection, so the environment must open the connection under exactly that name.

The test to watch is the unchanged suite itself. limitChecks, refusedReplacementLeavesTheCategoryEmpty, changeMealWithOrder, anotherPersonsCard and keptOrderKeepsShownCanteen all compare the dialog count and the text, info or icon of the dialogs. They should pass as before, which shows that SeenDialog records the same fields. The other three tests move to the same helpers, so they are the real check that the shared code is general enough.